The model's command registration is untested against the command table. Today nobody checks that registering commands puts exactly the buildable rows into the command manager, in table order, via the services the command layer installs at load time. I want a test that fails if a row is skipped or reordered, if a linking-only command slips in with linking off, or if a prototype's copy has a different name.

This test file currently checks only the command table itself. It checks that each name appears once, with its test command right after it, that there are 41 names, and that the dump matches the golden "commands.txt". Nothing ties the table to what Imodel::RegisterCommands actually does with the AcmdManager. The model probably reaches the command layer through ImodelCommandServices, which the layer installs as the library loads, so I first assert that Get() is non-null. Otherwise a missing installation would show up as an empty manager and a confusing failure. Another test elsewhere swaps the services out with Install(nullptr) and restores them, so this one must not assume a pristine state beyond that.

The expected list comes from IcmdGetCommandTable itself. A row is kept when it has a factory and is either not linkingOnly or the model reports IsLinkingEnabled. I build the list this way rather than hardcoding names, so the table stays the single source of truth. I compare it with GetCommandNames, which pins both order and membership. I also guard against an empty list so the comparison can't pass vacuously. For each name, FindPrototype must return non-null, and Clone()->GetName() must round-trip. I call Reset on the manager before and after so singleton state doesn't leak into other tests.